The request structs that the recipe and food dialogs exchange with their callers carry plain integers for things that are really small enumerations. The set action is 0 add, 1 remove, 2 replace, the allergens dialog mode is 0, 1 or 2, and the take-over kind uses magic box numbers. Every caller has to cast to and from these numbers and clamp them against bad values. Tests compare against bare numbers. I want these fields to be typed, so invalid values cannot be written and the meaning is plain at each call site.

In the recipe commands, editSet and the allergen handlers fill the request with int(TSetAction::Replace). After the dialog returns, they turn the integer back into an action with TSetAction(std::clamp(request.Action, 0, 2)). The slot implementations do the same conversions the other way: TSetAction(request.Action) going in, int(dialog.Action()) coming out. For the allergens mode, editAllergens clamps with std::min against TAllergensMode::Foods. The take-over box checks its kind against a TImportKind range. All of this guarding exists only because the struct fields are int or uint8_t. The enum itself already exists, so the fix is to make the fields carry it.

The enum currently lives in the EnumSet-based header that also holds ApplySetAction. The request headers should not have to pull that in, so I will move TSetAction into its own small header and include it from both places. TRecipeSetRequest::Action and TAllergensRequest::Action become TSetAction, defaulting to Add, which matches the old 0. TAllergensMode moves next to TAllergensRequest, and its Mode field becomes that type. AskTakeOverFile gets its own two-value kind, persons or presets, mapped onto TImportKind inside the slot, so the range check can go.

Once the fields are typed, the clamps and casts at the call sites are just noise. The dialogs only ever return valid enumerators, so direct assignment is enough. The tests need to compare enumerators: the shown action is Replace, answers set Add, and the allergens round-trip yields Remove after clicking the second radio button. Callers of AskTakeOverFile elsewhere still pass numbers, so they probably need updating as well.